Loading an audio file pre-allocates sample storage from whatever frame count the file header claims. A short or malformed file whose header claims a huge length can force a very large allocation before any audio is read. Loading should allocate in proportion to the data actually present.

In SoundFile::load, when info.frames is positive and no larger than maxFrames, I reserve info.frames times outChannels floats in decoded.samples. The only bound is maxFrames, which is probably derived from kMaxSamples, and that is 2^27 samples. So a tiny file that lies in its header can make us commit hundreds of megabytes up front, even though the chunked read loop would stop after a few frames. The header is only a hint. I still want the reservation to avoid reallocations for normal files, but I don't want to trust it blindly.

I'll cap the reservation at a fixed window of one minute at 48 kHz, 60 * 48000 frames, and clamp info.frames to that with std::min. I'm dropping the maxFrames check from this branch. Any real length limit is presumably enforced while reading through totalFrames, and that still needs a look. Longer genuine files just grow the vector past the reserve as chunks arrive. A test should load a file whose header claims an enormous frame count with almost no data. It should check that decoded.samples.capacity() stays bounded and that normal files still decode in full.